The account screens that show a web page, such as the features page in CommonViewController and the user agreement page, have their content hidden behind the navigation bar. The top of each page should start just below the bar so that users can read all of it.

Right now viewDidLoad gives the new ui::WebView the whole of view()->frame(). The navigation bar sits over the top of the view, so the first strip of the loaded page, about as tall as the bar, is covered. The comment I'm adding says why: the handset insets a screen's first scrolling view, and that inset is probably not applied to this web view, so nothing pushes the content down. The user agreement controller has the same pattern and needs the same fix.

I'll place the web view myself. I take the full frame, move its y down by ui::NavigationBar::kHeight and subtract the same amount from the height. That needs the ui/NavigationController.h include. This keeps the screens independent of whatever inset behaviour the handset has. A test should check that the web view's top edge meets the bottom of the bar and that its bottom edge still matches the bottom of the view.